When a parameterized test fails or is listed, gtest describes its parameter as an opaque byte dump of the struct, so nobody can tell which case broke. Each parameterized case in these tests should identify itself in readable terms, such as its kind and text, its date, or its port step.

Today ValueCase, DateCase and PortStep have no printer. gtest therefore falls back to dumping their raw bytes whenever it names a parameter. PortOrder takes a std::vector<PortStep>, and gtest prints a vector through its elements, so the vector has the same problem. I could override the names through a TestParamInfo name generator, as the log tests already do with printName. That only changes the test name, though, and only in files that use one. A PrintTo overload next to each struct fixes the value gtest prints in every place it appears, and gtest finds it by argument-dependent lookup. So each overload has to sit in the same namespace as its struct.

For PortStep, field is probably a small integer type. I cast it to int so it prints as a number and not as a raw character. The sibling test files get matching overloads for Lookup, LogCase, NoField, ScanCase and MatchCase. ScanCase quotes its input through PrintToString, so whitespace and control characters stay visible. No behaviour under test changes. The thing to check is that a failing case shows these readable values in place of byte dumps.